Opening a file and judging its header always does the full round: the header is read leniently a second time and then re-parsed strictly, even when every field already passed the strict rules. For clean files, which are most of what gets opened, that extra pass is wasted work. Clean headers should skip it. The judgement, the record count, the header errors, validity, the planned buffer length and the signal panes must stay exactly what the long way gives. The long way must also stay available, so tests and the fuzzer can hold the quicker path to it.

Today JudgeOpenFile opens the file and derives the general view, and when panes are wanted it shows the first signal. It then always turns strict checking off, reads the header again leniently to collect layout findings, and switches strict back on whichever way it leaves. After that it gathers the per-signal findings under strict rules, appends the layout findings, derives the general view and remarks, and sets the verdict. The lenient re-read is only there to show what a forgiving reader makes of a faulty header. When no field is faulty under strict rules it should give the same records, because the strict rules only add faults on top of the lenient ones.

The shortcut therefore needs a test for "nothing faulty". The verdict alone is not enough. The verdict forgives bad physical limits, but the lenient re-read would still show them differently. So I check that HeaderErrors holds neither heGeneralHeader nor heSignalHeader, and that every signal's FieldValid array is all true. One difference remains. Open may have taken the record count from the file size, while the strict re-parse would put back the header's own count. The shortcut has to restore that count itself, which means a restore method on the file info that I still need to add or check. It then sets DataBlockBytes from SampleBytes times PlannedBufferLength and runs LayoutFindings on the file as opened.

I will move the common tail into one helper that both routes call: signal findings, layout findings, view, remarks and verdict. That way the two routes cannot drift apart in how they finish. I could have dropped the long route for clean files altogether, but then nothing would be left to compare the shortcut against. So I keep it behind a route parameter that defaults to the shortcut. Existing callers stay unchanged, and tests and the fuzzer can ask for Reread by name. Comparing whole judgements needs THeaderJudgement to get a defaulted operator==.

The edge cases that matter are the ones where the count or the layout differs from what the header says. A trailing half record, a count above the records actually present, and a count of -1 all exercise the restore. A record larger than the limit and a record shorter than a second exercise the buffer length. A file cut off inside the signal headers must fall back to the long way. So must a fault that only strict rules catch, such as a physical limit given as " -500". I also want a valid BDF case, so the three-byte samples go through the shortcut too.

The test should open the same temporary file twice, once per route. It then compares the judgements, NrDataRecords, HeaderErrors, Valid, PlannedBufferLength and DescribeAllSignals, so the file's state after the open is held equal along with the verdict. A table of synthetic cases built from EdfBytes covers the layouts above. A second test walks the real test-data folder, if there is one, and runs the same comparison on every .edf and .bdf file. It skips when the folder is missing.

The fuzzer should get the same check. After it has judged a file the normal way, it judges the scratch file again with Reread and reports a finding if the judgements, record counts, header errors or signal descriptions differ. That way odd inputs the table never thought of still hold the shortcut to the lenient re-read.